The upgrade session never tells its view how an upgrade or login ended, so tests have to infer the outcome from message boxes and progress lines. I want one structured ending per attempt: success or the kind of failure, the last percent reported, and the bytes sent. It should reach the view as the last thing before the session goes idle. Then tests and callers can check outcomes directly.

The session is getting a view callback that receives one ending result per attempt. It carries the ending kind, last percent, bytes sent and a message. RecordingView is the test double, so it has to implement that callback. Today it logs each call as a text line, except progress calls while logProgress is off, and the only hook is onMessageBox. I'll store every result under m_lock in m_results, return a copy from Results(), and log it as "ended <word>|<percent>|<bytes>" using EndingWord. That way the fixture can check both that an ending arrived and that it came last in the call log. The log line is also documented in the header's format comment.

Some tests probably want to react mid-transfer, for example to drop the connection at a given percent. So SetProgress also gets an onProgress hook, called on the caller's thread after the optional log line. It fires even when logProgress is off, because long transfers switch logging off. Tests should pin down that exactly one non-login-refused ending arrives per Press, that it is the final call, and what it contains. For example, Right gives Success with lastPercent -1 and bytesSent 2048.